Decoded data-logger records get their timestamps by adding a day-fraction step per record, so long sets drift by milliseconds. A record can then show the wrong second, or the previous day's date at midnight. Each record's time should land exactly on its whole second and its day.

Right now DecodeDataSet computes step as intervalSeconds / 86400.0 and adds it to a running TDateTime after each record. Every addition rounds in floating point, and the error builds up. Over a few thousand records it reaches a millisecond, so a record meant for 15:50:35 can decode just short of it. A record meant for midnight can sit a hair before it and still count as the day before. The fix is to compute each record's time from the start and not from the previous record. IncSecond(start, k * intervalSeconds) sums in whole milliseconds and converts to a day count once. I widen k to qint64 before multiplying so a long set cannot overflow.

Computing start + k * step would still be a double product, so it would not be exact either. The form's chart maximum uses the same step arithmetic and should use IncSecond as well. Its per-row date check floors r.Time and should switch to DateOf, which rounds the way the date formatting does. Tests should compare long runs against Qt's addSecs for second and date, cover crossings of midnight, leap days, the year end and the epoch, and expect NaN out of range.